The camera grabber source, along with the GStreamer capture backend and several test files, doesn't match the project's clang-format style. Braced initialisers have no space before the brace. Empty constructor bodies are written over two lines. Some continuation lines are aligned differently from what the formatter produces. Some long expressions run past the column limit instead of being wrapped. Running the formatter over the tree therefore produces a noisy diff, and any real edits get buried in whitespace churn. These files should be brought into conformance with no change in behaviour, so that later formatting checks are clean.

The camera grabber code compiles and behaves correctly, but its layout differs from what the configured formatter emits. Brace initialisers are written flush against the type or name, as in the `stopping` atomic, the `Device` construction in `refresh`, the `chosen` format in `startDevice` and the reset of `setting` in `getProperty`. The delegating constructor has an empty body split over two lines. In `isProductCamera`, the continuation of the boolean expression is aligned under the operand rather than indented by the standard continuation width.

The fix I want is purely mechanical: apply the formatter's output rather than hand-tuning, because the point is that a future formatter run is a no-op. So I'll accept its choices even where they look slightly odd. One example is the column-aligned padding it gives the property name table in the GStreamer controls class. That means a space before every braced initialiser, `{}` for empty bodies, a leading `&&` or `||` at continuation indent, and wrapping at the column limit after `=` or an opening parenthesis. The same pass has to cover the capture backend and the effect and segmentation tests, where long `QVERIFY2` calls, range-for initialiser lists and arithmetic expressions get rewrapped, and where the trailing comments on the `kFace` constants get aligned. Other files may need the same treatment and still need a look.

Nothing semantic should move. Every change is whitespace or line breaking, with no reordering of tokens. The edge case worth watching is any place where reflowing could alter meaning, such as macro arguments or string literals; the macro-argument edits here, as in the rewrapped `QVERIFY2` calls, only move whitespace between tokens. No new test is needed. The existing suites should pass unchanged, and the real check is that rerunning the formatter leaves these files untouched.